The hex colour parser takes its text as an owned string. Every caller therefore has to build or move a string just to look up a colour, which is awkward for code that only holds a view of the text. It should accept text it does not own and return exactly the same results as today: an optional leading "#", the three-digit shorthand, and six lower-case hex digits.

Today `fromHex` takes a `std::string` by value. It erases a leading '#' in place and expands a three-character value into six by rebuilding the string. `Tint::pencil` moves its lower-cased name into it after the pencil-table lookup misses. Taking a `std::string_view` lets callers pass what they have without giving up ownership. I can strip the '#' with `remove_prefix` on the view and only build a local string for the digits: the doubled characters for the shorthand, otherwise a copy of the view. Then `pencil` passes `name` without `std::move`. I'm also folding the digit branches into one check. The input is already lower-cased by `trimmedLowerCase` in `pencil`, so only 0-9 and a-f count. I'll say so in a comment, so nobody expects upper case to work when calling `fromHex` directly.

The edge cases need to stay as they are. A bare "#" becomes empty and is rejected by the length check. Lengths other than 3 or 6 are rejected. Any character outside the hex range returns nullopt. Other callers, such as the highlighter path, probably also need a look to see whether they can drop their own copies. Tests should check that "#abc" equals "#aabbcc" and that "abc" works without the '#'. They should also check that lengths 4, 5 and 7 fail, that "#ggg" fails, and that `pencil` still accepts upper-case hex through its lower-casing.